The workspace header widget does too much on its own. It counts the queue and builds the status line. It holds the chosen export format and runs the export. It reaches the view model and the database service directly to change the event's settings. That logic is tied to Qt widgets, so it can only be exercised by building the whole widget. The header should keep its look and behaviour, but its state and actions should be testable without a widget. The view should only draw, forward the DJ's actions, and own the clipboard, the windows and the alerts.

Today EventHeaderView holds a shared_ptr to EventDetailViewModel and a selectedFormat_ defaulting to m3u8, and it runs the export itself in runExport. The header file also declares QueueCounts with countQueue and statusText. countQueue counts a request as matched only when chosenFile returns a file, so a skip wins. It counts it as pending when it has neither a selected file nor a skip, and it reports ready to export only when the list is non-empty and nothing is pending. The clean filter toggle and event type picker are built from event_ plus environment_.service. The environment goes through resolvedEnvironment, which probably fills in process-wide defaults. All of that is logic living inside a widget.

I'll move the state and actions into a separate, widget-free EventHeaderModel that the view creates and owns as a child. The model gets the view model, the environment's save panel and the delete callback. QueueCounts moves to its own header, so code that only needs the counts doesn't depend on the view. The view exposes model(), counts() and selectedFormat() as forwards to the model. The pickers take the model's settings instead of the event and service. An export failure comes back to the view as a description it shows in showExportFailure, because alerts stay the view's job.

The counting rules must survive the move exactly. That means the skip-wins rule, an empty queue never being ready, and the status texts "N matched, M skipped - Ready to export" and "N songs need selection". The view model no longer falls back to shared singletons and now takes its scanner, match cache, saved choices and file panel by reference, so callers and tests that relied on the defaults need a look. Tests should pin the counts, the status text, the default export format and the failure path against the model alone.